The next-draw picks can only be obtained by running the whole zone computation. The step that turns a final list into picks sits inline inside computeZone. I want that step available on its own, taking the final list text and the zone rules, so it can be tested directly and reused. It should behave as today, and a negative picksPerDraw should yield an empty result instead of failing.

Today computeZone builds result.finalList with voteList and then derives the picks inline. It counts the tokens in the final list text and sizes nextDrawPicks to rules.picksPerDraw, filled with zeros. It fills the first min(tokenCount, picksPerDraw) slots with tokenNumber(text, k, rules.poolSize) for k from 1, then sorts ascending. To check that logic, a test has to run the full zone pipeline, including the voting, yield hook and sink. That is heavy for a rule this small. I'll lift the logic into a free function that takes the final list as a string_view plus the ZoneRules and returns the sorted vector. I'll declare it in the header next to voteList, with a comment stating the contract: the first picksPerDraw tokens as integers, a missing token counting as 0, in ascending order. computeZone then just assigns the returned vector and passes it to showNextDrawPicks as before.

One edge needs care. The current code casts picksPerDraw straight to size_t. A negative value would become an enormous size, so I'll clamp it with max(picksPerDraw, 0) when sizing. The loop bound is already harmless there, since min with a negative count leaves nothing to take. Short lists keep their zero padding, and sorting puts those zeros first. Tests should cover a list longer than picksPerDraw (only the leading tokens are used), a shorter or empty list (zeros, sorted to the front), unsorted tokens coming back ascending, and picksPerDraw of zero or below giving an empty vector. How tokenNumber treats poolSize still needs a look before I pin values near the pool bound.